When a script opens with several requests sent at once using the same correct HTTP Basic credential, only one of them gets in. The others from that address are turned away with a retry-after while the first is still being checked. A script using a right password should have all of its parallel first requests succeed, and still cost only one password check.

Today Credential first looks the Basic credential up with FSignIns.CheckedBasic. On a miss it calls SignIn, and only after SignIn returns does it remember the credential with RememberBasic. SignIn takes a TSignInClaim for the address, which allows one check per address at a time. ClaimSignIn answers 1 s immediately to any other request that arrives while a check is running. So the parallel requests all miss the cache and all but one are refused, even though the credential is right.

I plan to make ClaimSignIn wait on a condition variable until the address's check is released, for up to a few seconds of patience. After that it still says 1 s. Waking up is not enough, though. Each waiter would then run its own Argon2id check on the lane, one after another. So after taking the claim, SignIn looks in CheckedBasic again and returns the known account if it is there. Success must also be remembered inside SignIn before the claim is released, because otherwise the woken waiters would miss it. ReleaseSignIn has to notify the waiters, which it can do after dropping the lock. Failures behave as before: a waiter on a failed check goes through its own check and is counted. A test should send about a dozen parallel requests with the right password and expect every one to get 200.